Everything in the project sits in one flat quillmoor namespace. Window code, export logic, the model, beacon decoding and presentation helpers are all mixed together, so nothing shows which layer a name comes from. Each layer should have its own nested namespace. Callers such as the program's main, the benches and the test helpers should say which layer they use.

Today main calls quillmoor::SetUpApplication, builds a quillmoor::MainWindowOptions and fills its places from quillmoor::ChoosePlaces and quillmoor::GatherPlaceFacts. It then constructs quillmoor::MainWindow. These names belong to different layers: the window and its setup are UI, while choosing install places is export logic. The flat namespace hides that. I am moving the UI names into quillmoor::ui and the place-choosing functions into quillmoor::exports. In main I spell the full path at each use rather than add using-declarations, because the point is to make the layer visible at the call site.

The entry point is not the only caller. The bench mains, follow_bench and window_bench also need updating. So do the TestWindow helper with its LogChooser, and the fault tests. window_bench also uses Model, HeadlessWindow, BeaconBoxText and DecodeBeaconText, and it includes model/headless_window.h, which moves to present/. Those become model::, present:: and beacon::. Behaviour should not change. The check is that everything still builds and the existing window and fault tests pass.